When a product provides its skinned editor, hosts still fall back to their generic parameter controls because the processor never hands them an editor window. Hosts should open the plug-in's own editor whenever one exists. Products without an editor should still get the host's generic controls.

Right now createEditor always returns nullptr, while hasEditor reports true whenever the plug-in holds an editor component. A host that trusts hasEditor and then gets null is inconsistent at best, and the skinned editor is never shown either way. The plug-in core creates its editor once and keeps it for its whole life, so the host cannot own it. I give createEditor a fresh AudioProcessorEditorWrapper around the persistent editor each time. The host deletes the wrapper, and the editor survives for the next open. I return null exactly when there is no editor, so the two calls agree.

To build the wrapper I need a typed editor. I change createEditorComponent and the stored pointer to BasePluginEditor, and I rename the getter to getEditor. The wrapper is probably where detaching and resizing belong, which still needs a look. Tests should pin two things: hasEditor and createEditor agree on null, and reopening after the host deletes a wrapper reuses the same editor instance.